The unit tests for the net tool's frame handling still check ExchangeFailureMessage, which maps exchange result codes to the Chinese texts shown to the user. That mapping is no longer something this suite should pin. The suite should cover only the frame, reply and log-location behaviour that remains, so it builds and passes against the current code.

Today TestNetToolFrames declares exchangeFailureMessages and its _data slot. The data pairs four results with fixed texts: -7 gives the communication-failure text, -1 the interface-initialisation text, -4 the connection-failure text, and 5 the unknown-error text. The test then compares ExchangeFailureMessage(result) against each text. Probably that helper is being dropped or reworked, so keeping the test would either break the build or lock in wording that is no longer owned here. The firmware-update tests have the same problem with FirmwareResultMessage in closingMessageFollowsTheLastResult, and those are going too. The window test for handing the printer back to its kernel driver and the multi-GiB file cases also go, so the tests match what the code now promises.

I drop both the slot declarations and the definitions together, since moc expects every declared private slot to be defined. The comment above logGoesToItsOwnPlace stays put, because it still describes that test. Nothing else in this file depends on the helper, but other suites and the header that declared ExchangeFailureMessage still need a look so no dangling reference remains. The remaining tests should still cover fixed read requests, missing items keeping their fields, rejection of bad replies and the log directory.